The update line on the main form only says "已签收" when a parcel is finished, and it only uses the two states it can guess from entry wording. A parcel that was returned and signed for, or cancelled, should be reported as finished in its own words ("已退签", "已销单"), with no update alert. The state the service reports should decide this whenever the answer carries one.

Right now gxtj calls judgeChange with shownState, an optional ParcelState that falls back to InTransit when it is empty. When the outcome is Signed, it writes the fixed text "已签收". The state comes from the words of the two newest entries. The service's own state codes, such as returned or cancelled, never reach the label, so those parcels either keep alerting or get called signed.

The form is moving to a single Reading that is built from the answer, and that Reading carries the state. I will pass shown->state straight to judgeChange. The Signed outcome becomes Finished and covers Signed, Returned and Cancelled, so the label text is just stateText(shown->state) and I don't branch three ways. Other code needs updating along with this: the other places that use Signed, the tests, and wherever shown gets set, which has to happen before gxtj runs or the dereference fails. A test should check that judgeChange gives Finished only for those three done states and Updated for every other state, and that each state round-trips through stateText and stateOfText.